Contacts are renamed from their vCard name, but a formatted name (FN) or structured name (N) that carries parameters such as CHARSET or ENCODING is ignored. Naming then falls through to N, TITLE or EMAIL instead. Quoted-printable and Latin-1 values also come out garbled. Such names should be read, decoded and produced in UTF-8, so that accented names survive renaming.

Today NameFromContactLines matches each rule with startsWithUpper against literal keys "FN:" and "N:". So "FN;CHARSET=UTF-8:Read" never matches, and the existing test even pins that as "Skipped". The value is taken raw by valueAfterColon, with no quoted-printable decoding, no joining of soft-broken lines and no charset conversion. I'll match FN and N on the property name with any group and parameters stripped, probably using ungroupedName and equalsUpper from the value-decoding header. I'll leave TITLE: and EMAIL matched as they are. A line starting with a blank or tab is a continuation and must never count as a new property.

For the value, when the tag says quoted-printable, I'll keep appending following lines while the text ends in '=', joined with CRLF. Then displayUtf8 turns the value into UTF-8. The local valueAfterColon goes away. Tests should pin down four things. A parameterised FN now wins over N. A soft-broken ISO-8859-1 FN decodes across lines, even after a TITLE. A QP UTF-8 N is swapped correctly. A bare Latin-1 FN comes out as UTF-8.